Item pickups play their sound effects by raw numbers: 17 for the power-up and 44 for the bomb item. The same bare IDs are scattered across the ship, bullet and world-screen code. Readers can't tell which sound is meant, and a renumbered cue silently breaks. Each call should name its sound.

Right now PowerItem::Reward ends with screen->PlaySe(17) after it raises the power level, and BombItem::Reward calls screen->PlaySe(44) before it adds kBonusPoints to the score. Those numbers mean nothing unless you already know the sound table. The same pattern appears in PlayerShip (41, 43), PlayerBullet (49, 50) and GameWorldScreen (0, 2–5, 14–16). I'm gathering these into one shared header of named IDs, game/system/SoundIds.h, and each user includes it. The other option the code suggests is per-sound wrapper methods on GameWorldScreen, like PlaySe16 or PlayExplosionSe4. That would bloat the screen class, and those wrapper names hide the meaning too. Named constants passed to the existing PlaySe(int32_t) keep its signature unchanged.

The constant values must match the old literals exactly: kSePowerUp is 17 and kSeBombItem is 44. Otherwise behaviour shifts. The constants need to stay convertible to int32_t. A useful check is to compare the recorded PlaySe calls for a pickup before and after the switch, since they should be identical.